The three `report(... measure(...))` calls in the benchmark's main function are hand-wrapped in a style that our formatter does not produce, with lambda bodies indented from the start of the line. Running the formatter therefore rewrites this block, so format checks fail or unrelated edits show up in reviews. The calls should be laid out exactly as the project's formatting tool lays them out, with no change in behaviour.

Each benchmark case calls `report` with a label and the result of `measure`. `measure` takes a run count (`runs` for the idle tick and the pty-open poll tick, 200 for the port-list refresh), a setup lambda that primes `clock` fields such as `PortListTicks`, `PollTicks` and `LinkState`, and a lambda that calls `fm.Timer1Timer()`. The arguments are currently packed onto the `measure(` line, and the lambda bodies are indented a fixed amount from the line start. That is not what the formatter emits for a multi-lambda argument list nested inside another call, so every formatter run churns this block.

I will not hand-tune a layout or pull the lambdas into named variables. I will let the formatter's own output stand: `measure(` ends its line, and each argument (count, setup lambda, timed lambda) gets its own line, indented one level past the start of `measure`. This layout is stable across future formatter runs. It is whitespace only. Every statement, capture list, count and label stays identical, including the order of `noRefresh()` before the `PollTicks` or `LinkState` assignments and `pty.receive()`, so there is nothing new to test. The check is that the benchmark still builds and that rerunning the formatter leaves the file unchanged.